The link class's byte counters are no longer meant to be public fields that any code can overwrite, as the class's state moves behind a narrower interface. The throughput tool still reads them directly. It has to keep building and keep reporting the same received and sent byte counts for one series.

Right now the tool snapshots link.bytesReceived and link.bytesSent into rx0 and tx0 when the first progress signal with block 0 arrives. It starts the clock at that point. On seriesStored it takes the elapsed time and subtracts the snapshots from the current counters. The link class is being tidied: sb_com1 stops being a public member, and connection state is read through const accessors such as linkStatus() and portReady(). The byte counters probably go the same way, as read-only accessors that keep the old names. So here the field reads become calls and nothing else changes.

I could leave the counters as public fields just for this tool. That would undercut the point, since any caller could then reset or bump them. The deltas only stay meaningful if nothing resets the counters between the block-0 snapshot and seriesStored. Whether beginSession() or openPort() clears them still needs a look. A test should pin down that, over a scripted device set with setDevice, the counters grow by exactly the bytes written and read.